Showing a page's row at the top of the grid should leave that grid's cell open for editing. When the target cell is already current but closed, for example after a refusal entered it without an editor, nothing opens and the user must click before typing.

showRowAtTop gives the grid the focus first and then calls setCurrentIndex on the target. Without a click, the editor only opens when the current cell changes. If the target is already current, setCurrentIndex changes nothing and no editor appears. That happens when enterCell left the cell current but closed. It can probably also happen when setFocus itself makes the target current, since a grid that gets the focus without a current cell starts on its first free one. I can't change that order, because the editor takes the focus from the grid.

So when the index equals currentIndex() and has no indexWidget, I call edit(index, CurrentChanged, nullptr) directly. Otherwise setCurrentIndex runs as before. Clearing and resetting the current index would also work, but it would fire extra change signals. The test should enter cell 2 and check there is no index widget. After showRowAtTop(2) it should check the row and column are still 2 and 1 and that an index widget now exists.